The dialog sources and their tests no longer match the project's line-length rule. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree produces a large, noisy diff, and any later functional change to these files gets mixed up with unrelated rewrapping. I want the convert-options dialog, and the compressor dialog code and tests that go with it, brought into line with the current formatter settings. Nothing a user sees or does may change. This is a formatting-only cleanup so that future reviews show only real changes.

In ConvertOptionsDialog's constructor, the two add_choices calls that build the "To …" and "As …" format lists are each split after the assignment with the whole call on one long line. The palette browse lambda calls QFileDialog::getOpenFileName with a layout that no longer matches the formatter's current wrapping. In update_converter, the line that computes dir from out.path() is a single line that runs past the limit. None of this is a bug. These lines simply don't fit the narrower column limit, so the formatter rewraps them every time it runs.

The cause is the column limit, not the logic, so I am letting the formatter decide every break instead of picking my own. Hand-wrapping in some other style would only be undone on the next run. The same pass has to cover the related files: the build_frame signature and its getExistingDirectory call, the labels array, the run_compressor, run_converter and converter signatures, the one-line hint accessor, and the comment alignment in CompressRequest. Otherwise the tree still isn't clean. I will not touch any identifiers, string contents, argument order or control flow.

Two edge cases need care in the test file. First, long expected option strings get split into adjacent string literals. The compiler joins adjacent literals, so the result stays identical as long as every space stays on the correct side of each split. The spaces before "/e99" and "/:10" are the ones to check, because a lost or doubled space would quietly change what the test expects. Second, the formatter moves the QTest::newRow chains and the short case lambdas to different lines. That changes only whitespace, so it is harmless.

No new tests are needed, because behaviour must not change. What proves this is that the existing dialog tests pass unchanged: the Orvo and Zembra option-string cases, the saved-string round trips, the empty-output checks, and the converter run that records its arguments. I also want a second run of the formatter over these files to produce no further changes. That confirms the tree has settled on the new limit.